The playing benchmark measures CPU only with the virtual device's steady tones. With those tones the meters settle after a moment and then hold still, so the measurement misses what real music does: levels that change at every reading and keep every meter moving. It also does not report how often the window actually redraws. I want the benchmark to cover both steady and constantly swinging input, with and without the window open, and to report the window's frame rate next to cpu_percent. That way the cost of metering real signals shows up in the numbers.

BM_RunningEightStrips takes one range today. When it is 1 the window opens. Eight strips play on the default device, which is the virtual one on a machine without audio hardware, and the benchmark reports cpu_percent over 2000 ms. The virtual device feeds steady tones by default. The meters reach their values and stop moving, so the window case mostly measures an idle picture, not the steady repainting that music causes. The meters are becoming a painted item that glides each new reading in over 80 ms and repaints only when something visibly moves. So a steady tone would hide the cost, and I need an input that keeps every meter gliding.

I'm adding a second range. When it is set, I ask the hardware for its VirtualBackend and give every input channel of the default device a slow sine: 1.5 Hz plus 0.25 Hz per channel, at amplitude 0.9. The channels top out around 3.25 Hz with eight channels. That is slow enough that each reading lands at a different level, and the channels drift against each other instead of moving in lockstep. I set the signals before refreshDeviceList and the start, so the device plays them from its first buffer. If the backend lookup returns null, for example on a machine with real hardware, the loop does nothing. The run then falls back to steady input rather than failing. I'd rather that than skip the run, though the numbers then mean less there.

Frames need counting to show whether the meters cause redraws at the display's rate. I connect to QQuickWindow::frameSwapped only when there is a window, and count swaps across the same span as cpuPercentOver. I divide by the wall time measured with wallSeconds(), since the measuring span may not be exactly 2000 ms. Without a window, frames_per_s reads 0. The counter lambda captures a local, so its context object is the window; it must not outlive the function, and the window closes at the end.

The registration becomes ArgNames window and swinging with all four combinations. It still sits after the idle benchmark, because a window that has already played would still be settling. Includes: VirtualBackend's header. I should probably check that the Sine type and setInputSignal take a uid, a channel and a Sine as I use them, and that kChannelCount is a uint32. There's nothing to assert here; the benchmark reports figures. The meter's own behaviour is pinned by the strip view test, which now reads barWidth, peakOffset, peakShown and the colours from the levelMeter item.